When a poll request times out and is re-sent, the late answer to the first send can arrive just after the re-send's answer. The monitor then marks the cycle doubtful, as if a second device shared the address. That is a false alarm. A late answer to a re-sent request should be accepted quietly, without raising doubt.

Right now MonitorCore::answerStaysAlone treats any bytes that arrive after an answer, while the link is up, as a second talker. It clears factoryFirstHalf and sets cycleDoubtful_. BusLine::endTurn does the same through strayAfterReply_, and releaseHeld passes heldDoubtful_ straight to endPollStep. None of them knows whether the request went out once or twice. After a retry, a frame behind the answer is most likely the first send's late reply, not another device. I can't tell those two apart by content, so I'll use the send history instead. In dataSendSlot I'll record resent_ from engine->retryCount > 0 and reset it on every send. I'll expose it through requestWasResent() and have all three places skip the doubt when it is set.

Suppressing doubt only on resent requests keeps real collision detection on first sends. The simulated DelayedReply row should set the quiet time to TimeoutMs so the late half lands inside that window. The test should check that this row produces no doubtful cycle and the step still counts as answered.